In the data grid, Enter does not behave consistently. Without a cell editor it does nothing useful; inside one it stores the cell but stays put. It also arrives at screens' OnKeyPress handlers as a typed character, so every handler that swallows keys has to carve out an exception for '\r'. Enter should store the cell and move to the next column, with or without an editor. In the last column it should stay and never post. A refused entry whose error box takes the focus should leave the editor open, holding what was typed.

Today commonKey returns false for Return/Enter without Ctrl, so the plain grid leaves the key to the table view. In editorKey, Return/Enter only break out of the switch and go down the typed-character path. OnKeyPress sees '\r', and only afterwards does a '\r' commit the editor. That is why the parenteral screens' KeyPress handlers test for '\r' before nulling the key. A handler that discards everything would otherwise trap the user in the cell. Nothing moves the selection either way.

I'll make Enter a move key like Tab. In commonKey, Ctrl+Enter still presses the edit button. Plain Enter calls commitEditor and, only if that succeeds and m_selectedColumn + 1 < ColumnCount(), calls moveColumn(1). The last column therefore keeps the row, and Enter never posts a record. I drop the Return/Enter case and the '\r' branch from editorKey, so OnKeyPress no longer sees Enter. I expect the key to reach the common handling from the editor too, but that routing needs checking. The screens' '\r' exceptions go away and, where they discard keys, their handlers simply null the key. The header comment should describe the new Enter behaviour.

Committing can fail. An OnSetText refusal shows an error in a modal box, which takes the focus with Qt::ActiveWindowFocusReason. The editor's FocusOut would then write or close it behind the user's back. So in eventFilter I swallow that reason as well as MenuBarFocusReason, and the entry survives as typed. Tests should cover several cases. Enter from the grid, from a cell editor, and with a handler that discards all keys each move to the next column. In the last column Enter stays and the record remains in Edit. A refused date shown in a real message box leaves the editor open with its text. Confirmar from the button or the keyboard menu leaves the focus in the grid.